The silence scanner's fast kernels take shortcuts (spans of frames, groups, runs inside a group), and nothing checks that those shortcuts decide exactly what the rule decides frame by frame. The current tests feed random stretches, and the benchmark signal even forces its music away from the threshold. Real music crosses zero all the time, and a mono recording stored as two identical channels gives quiet frames inside songs. I want a test showing that every kernel set gives the same cuts and the same run state as the plain rule. It should cover every sample format, with and without click tolerance.

The kernels in the scan code do not look at one frame at a time. They skip over spans, classify frames in groups, and count a group's sound all at once. The existing tests compare kernel sets with each other and check peaks at format limits. The kernel sets all share the same shortcuts, so agreement among them proves little. What is missing is a reference that reads the rule literally: one frame, one decision.

I build that reference from the kernels' own helpers by including the scan_kernels.inc source into the test. These are isSilent, quietGoesOn, runEnded, soundEndsRun, endScan, correctFrames and kLeadIn. I wrap the include in a push and pop of -Wunused-function, because the test does not call every static helper in it. Reusing the helpers matters. If I rewrote the run bookkeeping by hand, a mismatch could come from my copy and not from the shortcuts. With the same helpers, the only difference left is the loop itself.

The loop works frame by frame:
- A quiet frame folds any pending burst into the silent count, plus one for itself, and resets the burst. Once the count passes runLength, it marks the run pending and remembers the frame as the last quiet one.
- A loud frame after some silence, with fewer than maxBurst clicks so far, extends the burst. On its first click it notes where the burst started.
- Any other loud frame is sound. If a run is pending, it ends the run, clears the state, and sets the cut kLeadIn frames before the last quiet frame, or before the frame just ahead of the burst start when there is a burst, never below zero. It then returns the frame index.
- Otherwise it reports the sound to soundEndsRun with a count of one, and resets.

At the end of the part it writes the counters back into the state. endScan, correctFrames and the peak function come from the real code, so only the scan itself is swapped out.

One field needs care. Because a group counts its sound frames at once, soundSince can legitimately differ from the frame-by-frame count once a short sound has ended. The count only means something while brokenRun is nonzero. So before comparing states, I zero soundSince when brokenRun is zero. I do not want to relax the comparison any further than that.

The signals matter more than the reference. I add a music-like generator: low-passed noise under a changing level, crossing zero every few frames. It alternates with quiet stretches that carry occasional clicks well above the threshold. A variant copies the left sample into the right, so both channels are quiet together at every zero crossing, which is the case that breaks naive grouping. The existing random stretches stay in as a third signal. For 8-bit, I derive the bytes by shifting the 16-bit samples down and offsetting by 128, with the threshold kept between 1 and 40. For 16-bit I copy the samples directly. The wider formats go through the existing scaling helper. Mono rows skip the identical-channel variant. Each case runs with maxBurst 0, 1 and 6, a random runLength, and a random split into parts, so state carries across calls.

The test then asserts:
- equal cut lists,
- the same number of states, and equal states after each part once soundSince is normalised,
- more than 50 cuts overall, so the signals actually exercise the cutting path rather than passing vacuously.

Alongside this, the benchmark generator should stop pushing music samples out of the threshold band. Probably that clamp hid exactly this case from timing runs as well.